The worksheet code has three passes over a sheet's formulas: table column renames, whole-sheet formula rewrites, and following a translation run. Each carries its own copy of the same steps. These are finding a cell's formula text, picking out the conditional-format and validation formula elements, reading text that an earlier edit may already have changed, and recording an escaped replacement. The copies are starting to drift. The passes should share one behaviour, so that a fix made in one place holds everywhere, and a single cell's formula should be rewritable on its own.

Right now RenameInFormulas and RewriteFormulas each scan a cell's XML for the main-namespace f element. They skip it when it is self-closing or CDATA, decode its text, call a rewrite, re-escape the result and call SetCellXml. The two copies differ only in how the loop is written. RenameInFormulas and FollowTranslations also spell out the same test for formula, formula1 and formula2 in the main namespace, or f in the Excel 2006 namespace. Hyperlink locations look up textEdits by start offset and fall back to DecodeXml, and translated rule text builds a TextEdit by hand and sets dirty. I want one copy of each. RewriteCellFormula(index, rewrite) works on one cell's own f text, not a shared formula's master. RenameInFormulas computes its `own` flag per cell and passes a lambda to it, and RewriteFormulas just loops over cells that have the Formula flag. IsOuterFormula covers the element test. CurrentText returns nullopt when decoding fails, so callers skip that text as they do now. EditText escapes either as element content or as an attribute value.

The behaviour must stay the same. That means a self-closing or CDATA f is left alone, and a text edited once is read back from textEdits and not from the raw part. Tests should pin a table column rename in cell and conditional-format formulas, a translated rule text attribute, and two successive rewrites of the same location.